When a TLS connection to a registrar or proxy gets no answer, and its name resolves to only one address, the connect and handshake can stall for a long time. Later requests queue behind it instead of trying again. They should give up after a transaction's timeout and use a fresh connection. Also, after a network change, names should be resolved again, because their addresses or reachability may differ.

Right now SipAgent::transportFor sets verify_server and the CA list on TLS transports but leaves tls_setting.timeout alone. The comment says this is on purpose. A connection for a message that has a next address gets the pjproject build's 4 s connect bound. One to a single address falls back to pjsip's own bounds. The trouble is that a stalled connection stays in place, and every following request to that host waits on it. I want it to end after a transaction's lifetime, 64 times T1, so I set timeout.sec to 32 and msec to 0. A shorter bound would cut off slow but healthy handshakes on a single-address target. The 4 s multi-address bound probably stays as it is. The other transport-config helper gets the same setting through a named constant, so both paths agree.

In handleNetworkChange, cached resolutions are probably stale once the network changes. An address marked down may now be reachable, so I call W4::PJSIPResolver::forget() before the IP-change handling re-registers. A test should pin down that a TLS transport config carries a 32 s timeout. It should also check that a network change clears the resolver cache before the new REGISTER.